When the result table is filled, a code with no definition in the chosen make's table shows only the code itself. Its TYPE and Vehicle cells stay empty, or worse, keep what an earlier fill left there. After switching makes, a row can show one make's definition beside another make's name. Every code row should always show its kind and the current make, and an empty Definition cell when no definition is found, so the table never mixes makes.

Right now FillResultTable writes the kind (first, second or permanent block), the make and the definition only inside the loop over flexDemo rows, so only when a row matches the code. Outside that loop only column 2, the code, is written. An unmatched code therefore gets nothing in columns 0, 1 and 3. On a fresh table those cells are blank. On a refill without clearing, such as picking another make after a read, they keep the previous make's name and definition. The cause is that the writes depend on finding a match. The fix is to write the kind, the make and an empty definition for every row before the search, and let the loop write only column 3. Each match still overwrites it, so the last match still decides and a make's own definition still beats a generic one. Writing column 2 inside the loop is also redundant, since the code is written after it anyway. I could instead clear the table before each make switch, but that would throw away the read's total line, which the make-choice test expects to survive.

This test needs updating. Row 3 (B1000, no definition) should now read "Stored" and "audi" with an empty Definition. After switching to generic without clearing, row 1 should read "Pending" and "generic" with an empty Definition instead of keeping audi's. The code-reading and make-switch tests in other files change the same way.